Several serialization sources no longer match the project's formatter settings. A bare archive operand is spaced as `ar & x`, while its neighbours use `ar& x`. Some macro continuation backslashes sit one column past the rest. Include order and line wrapping in a test file are also off. Reformat these spots so a formatting check comes up clean, with no change in behaviour.

In UILabel::serialize and UIProgress::serialize, the plain archive statements for mRealSize and mVertical are written as `ar & mRealSize` and `ar & mVertical`. Every neighbouring statement that starts with make_nvp reads `ar& ...`, and that is how the formatter handles the `&` operator after `ar` here. The ZOV_CONTROL_FORMS define line also puts its continuation backslash one column further right than the two template lines beneath it. The ZOV_SAVE_FORMS and ZOV_SAVED_INLINE macros in other files have the same misalignment. BaseParticleSystem's mStopEmission line has the same spacing issue as mRealSize and mVertical. An include block lists library_version_type out of alphabetical order, and a long test initializer and a lambda run past the column limit.

I'm doing this by rerunning the formatter rather than adding exemptions, so future formatting checks stay quiet. None of it changes tokens, so the serialized order and the macro expansions stay exactly the same. The only thing to watch is that each macro's backslashes still end its lines, so the continuation holds. No new test is needed. The existing save round-trip tests should pass unchanged, and a format check should report nothing.